The native test sources are formatted by hand, and each file follows its own style. Includes are not sorted, long initializer lists and matcher calls wrap at different widths, and short helpers sit on one line in some places and span several in others. Running the project's formatter over these files therefore rewrites many lines, so formatting churn gets mixed into real changes. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later reviews only contain meaningful edits.

The player-view test fixture and its sibling test files (the runtime tests, the module-conversion tests and the HTTP session tests) are laid out by hand. In this file, `<thread>` comes before `<mutex>` in the include block. `settle` is written as a one-liner while `setProps` spans three lines. The expected libmpv call sequence in the first-layout test is packed several entries per line. The `ElementsAre` argument lists break wherever the author happened to stop typing. Nothing here is wrong at runtime. The problem is that running the formatter produces a large rewrite, which hides real edits in review.

I'll run the formatter over these test files and accept its output as it is, rather than tidying them by hand toward some style of my own. Hand-tidying would fall out of agreement with the tool the next time anyone formats a file, and that is the drift I want to end. The resulting layout is occasionally surprising. `settle`, whose body holds a lambda, is expanded to three lines, while `setProps` is pulled onto one. The `Case` table in the end-of-file test now holds two entries per row, except for its last row, which holds one. I'll keep those choices, because fighting the tool line by line would bring back the inconsistency I'm removing.

Every edit has to be purely lexical, so the risky spots are where layout touches meaning. In the header test, the `http-header-fields` value is two adjacent string literals. They must stay adjacent literals, with the `\r\n` split at the same place, so that the concatenated value stays byte-for-byte identical. The expected vectors and `ElementsAre` lists must keep every string and its order. That includes the double space in `"command sub-add http://h/s.srt?k=1 auto  jpn"` and the count of ten `sleep` entries in the prepare-destroy test. The `getPlaybackInfo` object in the pre-creation test must keep the same six keys with the same values.

The sibling files need the same checks. In the runtime test, the raw string comparing the rejection line is only moved to its own continuation line, and its contents stay the same. The `echo` and `resolveLater` method specs are rewrapped, but they still capture the same values and post to the same queue. In the session test file, the `Content-Range` string concatenation is split across lines at a `+`, so the header text it produces is unchanged. The re-indentation of the `dataTask` lambda parameters is whitespace only. The `ProxySession` constructor call in the conversion tests keeps its argument order.

The include reordering is harmless because `<mutex>` and `<thread>` are standard headers with no ordering dependency. The `"hwdec"` prop set to a null `host::Value()`, with its comment about keeping the earlier choice, stays attached to the same statement. Other test files in the project probably need the same pass so that the whole tree is consistent. Whether a formatter configuration is checked in and matches this output still needs a look before I rely on it in CI.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same expected call sequences and the same error text, such as "Command 'sub-remove' failed: error running command". Running the formatter a second time should produce no further edits. That idempotence is the real check that these files now match the tool's output.